When a player who is not a quarterback throws a pass, the pass is dropped from every record today. The team's passing totals and the opponent's totals against passers never count it, so team passing figures come out short. His team should get the credit for the pass. His own stat line must stay untouched, because its passing-stat numbers hold his fumbles and other figures.

Right now `Credit_Passer` returns early unless `Play_Player_Position` gives `POSITION_QB`, so a halfback's pass never reaches any ledger. I can't just route him through `Credit_Game_Stats`: for him, stats 2 to 6 mean other things, so his season line would be corrupted. What I want is a path that adds only to the team totals. That is `Universe.Teams[team].Totals[category]` for his team and `category + 4` for the opponent, this season and all time, skipping the opponent when it is NO_TEAM or another code past the franchises. `Add_Game_Credits` already has this in-place-or-helper logic inline. I'll lift it into a shared `Add_Team_Totals_Credit` so both paths use it, and expose a `Credit_Team_Passing` entry point. I'll treat a negative position as a bail-out.

The team path still has to respect the try rule, so a conversion pass is no attempt. Probably other checks in `Credit_Game_Stats` need a look as well. The test should throw a pass with a non-QB back and check four things: his season line is unchanged, team passer attempts and interceptions each rise by one, the opponent's against-passers count rises by one, and a pass during CONVERSION_ATTEMPT adds no attempt. The replay league hash will shift and needs updating.